Carbon dioxide (R744, fluid 35) cannot be set up today on the CSD equation or on its own MBWR equation: it has no fitted record, so both kinds refuse. It should be supported like the other refrigerants, and its results should agree with published saturation tables between −20 and 0 °C. Because CO2 has no liquid at atmospheric pressure, it also needs a sensible reference state rather than a normal boiling point.

The fitted-record table holds eleven entries, from R142B through the pentanes. Each has a fluid number, ideal-gas coefficients, a basic-property row, a limit temperature and a fifteen-value shape array fitted to a reference equation. Fluid 35 is missing, so the set-up tests treat it as unsupported. I am adding a twelfth record for R744, fitted to the Ely, Magee and Haynes MBWR equation over 216.6 to 279.4 K, and recording the fit errors in its comment. The cp0 coefficients come from Poling's polynomial. The basic row has a field for the normal boiling point, and CO2 has none at 101.325 kPa, so I put 217 K there from the basic table and say so in the comment. The triple point, 216.58, goes in as the lower limit. The array size goes from 11 to 12.

In the tests, the fitted range in EveryFluidAndModelKind widens to 35 and the set-up count rises from 26 to 28, one for each model kind. The boiling-point reference cannot work here, because the own equation would search for a normal boiling point below the triple point. So fluid 35 is set up with the 273.15 K reference instead. The property tables get rows for both the CSD and the MBWR kind. They are checked against published pressures, liquid volumes and heats of vaporisation at −20, −10 and 0 °C, with a 0.005 tolerance. These points lie at 0.83 to 0.9 Tc, well above the triple point.